When I paste a table script exactly as SQL Server Management Studio generates it ("Script Table As → CREATE To"), the batch does not run through. That script has SET ANSI_NULLS and SET QUOTED_IDENTIFIER lines, bracketed three-part names, IDENTITY(1,1), a named CLUSTERED primary key with a WITH (...) options list and sort direction, ON [PRIMARY] and TEXTIMAGE_ON clauses, SET IDENTITY_INSERT around a bare INSERT, and CAST(... AS Decimal(18, 2)). People copy scripts like this straight out of real servers, so the whole script should run unedited and the data it inserts should read back correctly.

The batch test cases in this suite each pair a script with the expected output: "done N" lines for statements that report a row count, a "columns" line with names and types, and "row" lines joined by pipes. The existing cases use hand-written, lowercase DDL. The ones shown don't show that the parser copes with the extra syntax SSMS emits, like the filegroup and TEXTIMAGE_ON clauses, index options, ASC inside a key constraint, SET IDENTITY_INSERT, and INSERT with no INTO. Those probably need handling in the parser and executor first, and I still need to check each one there. Where possible they should be accepted and ignored, not given real meaning.

I'm building the case from one real-looking scripted table instead of adding a separate test for each clause. The point is that the verbatim script runs end to end, and a single case fails the same way a user would see it fail. The DROP guarded by OBJECT_ID has to run cleanly when the table does not exist yet. I'm expecting the CREATE to produce no output line at all, and the SET statements likewise.

The expected output pins several things. The one-row INSERT reports "done 1". The explicit Id 7 is stored as given rather than replaced by the identity seed. The N'x' literal comes back as plain x. The bracketed type spellings come through as Title:nvarchar(50) and Price:decimal(18,2), with no space inside the decimal parameters. The CAST to Decimal(18, 2) keeps its scale, so it prints as 1.50. The final select * also reports "done 1".